Curvefit handles a dependent variable without variance badly. Type 1 (Lin) throws a float division-by-zero error. Type 4 (OS) has no defined outcome when y, or one class's y, is constant, and that includes a single case. Both types should instead return an empty list and leave a readable reason in the library's error pair, the way other failures are reported. The header comment should describe this.

Today `LinearFit` Cholesky-factors the covariance and throws `tFloatDivisionByZeroError` only when the summed squares `v` of the last row of `l` come out exactly zero. The header documents that throw as the contract. I would rather check up front whether the dependent row actually holds two different values. I'll use a small `Varies` helper that compares every column against column 1. A single case then counts as no variance, since the loop finds nothing to compare. When the row does not vary, I set the library error with code 1 and a message naming the row, and return `{}`. I keep the throw after the factorisation only as a guard for rounding that loses a real variance, rather than making it the normal path.

For OS, `FitClass` already gathers `low` and `high` for the class. If they are equal, it sets an error that names the class when there are several classes, or row 2 when there is one, and it returns false. An empty class still returns true. `FitClass` therefore becomes a `bool`. `SCurveFit` must then stop on false and return an empty list. It also probably needs to report K >= 2 without E through the same error pair; that still needs a look. Tests should cover constant y in both types, a single case, one constant class among several, and the error texts.